The USER handle count used by the leak tests is not exact. A system handle can come and go between measurements, so the deliberate-leak check has to retry up to three times. The menu create/destroy cycle test needs a slack of one handle and an extra warm-up probe. A real one-handle leak can therefore slip through. The count should be exact, with no retries or slack. Where the count is built by walking the handle table, it should also say which kind of object moved, so a leak can be traced to menus, icons/cursors, accelerators or windows.

Today `HandleCountersSeeADeliberateLeak` creates one menu and checks that `LiveUserHandles` goes up by one and comes back. It tries up to three times and passes if any try shows it. The comment blames the session's table losing a system handle at a moment of its own. Below that test, a separate check makes 500 menus, frees them newest-first with one live menu above them, and checks that the count is still right. That guards against an ascending run of freed slots being taken for the end of the table. The cycles test probes the table once before warming up and sets `UserHandleSlack = 1`. Its comment admits the table can shrink by one when earlier tests showed windows and dialogs.

All of that is tolerance for a count that drifts. With the counting code made exact and split by object kind, that tolerance becomes a liability, because it hides exactly the single-handle leak the tests exist to catch. So I want the tests to demand exactness. The leak test becomes a table of cases, one object of each kind the USER count covers: a menu, a popup menu, an icon built from blank 32×32 masks, a one-entry accelerator table, and a message-only `STATIC` window under `HWND_MESSAGE`. Each case records which field of the per-kind breakdown it should move. For every case I take the total and the breakdown before creating the object and again after, then free it. I expect the total to move by exactly one and to return to where it started. A null handle from the maker is a hard failure naming the case, since the remaining checks would be meaningless.

The per-kind check only applies where the breakdown is meaningful. When `GetGuiResources(..., GR_USEROBJECTS)` returns a nonzero count, the total probably comes from the system and the parts are not filled in by walking the table, so asserting on them there would be wrong. I gate the per-kind expectation on that call returning zero. An icon is expected under the cursor field, since icons and cursors share one kind of USER object.

I am not keeping the retry loop as a fallback. If the count is right, one try is enough, and a retry would only bring back the blind spot. The GDI pen check stays as it is.

The ascending-run test and the extra warm-up probe in the cycles test both answer quirks of how the table was scanned before. Whether the reworked counter can still stop early on a run of freed slots is something I need to look at in the counter itself. If it no longer depends on finding the end of the table, the test has nothing left to guard. Otherwise I should keep an equivalent check. Likewise, `ExpectNoLeak` in the cycles test goes back to its default loop with no slack. That test then becomes the real proof that the earlier shrink-by-one is gone when many window- and dialog-heavy tests have run before it in the same process.

Elsewhere, the counting code has to expose the per-kind breakdown with fields for menus, cursors, accelerators and windows. The leak loop's `UserHandleSlack` may lose its last user, so I should check whether anything else still sets it. What the tests must pin down is exact movement by one, per kind where available, and a return to the starting count, in a run that has already created windows, menus and dialogs.